When a truncated or corrupted file is read through the libav reader, reading stops at the first frame that fails to decode, while ffmpeg skips that frame and keeps going. The reader should yield the same samples ffmpeg decodes from the same bytes, and the test should check that.

Today the receive loops in decode_frame and count_by_decoding treat any result other than EAGAIN as the end. So a corrupt frame in the middle of a file ends decoding, and counting ends at the same spot. The refusal test checks that read_all returns no more than size(), which a reader that stops early passes just as well. I want a real decode error to count as fruitless and let the loop go on. Only AVERROR_EOF ends the session, and EAGAIN while draining still does. Both loops need the change, or size() and what read() returns drift apart. I lean on the existing fruitless counter to stop a stream that never recovers, though I probably still need to confirm it caps the retries.

For the test, I gather the chunks as s16 and first keep the bound on the frame count. Then I run ffmpeg with -f s16le on the same path and require the samples to be equal. I add -ac 2 when the fixture has more than two channels, since the reader probably downmixes. The seek and is_end checks stay as they are.